Copying something today makes the program replace what is on the clipboard: a new clip goes back in the program's own form, and a copied file list becomes plain text. Files copied in Explorer then no longer paste into a folder. The clipboard should stay exactly as its source put it. A file list should keep working as files and also paste as its paths in an editor.

Right now CaptureClip decides the kind, stores the clip, keeps 25 and makes it current, and then writes the clip back. RepostCurrentClip does that write-back in the program's own form while the main window is outside the viewer chain. FileListToText replaces a file list with its paths, one per line, each followed by CR LF. Both writes drop whatever formats the source offered, which is what breaks pasting files and rich content elsewhere. I'll remove the write-back entirely. The only write left is for file lists: ReadFileListText returns the paths as UTF-8, or nothing when there is no file list. OfferFilesWithText then offers the list again with every original format plus Unicode text.

The rules RepostCurrentClip followed still apply. The window leaves the viewer chain during the write so the change is not taken for a new copy. Whatever fails, the monitor is attached again and the window rejoins the chain. A newer copy, meaning the sequence number no longer equals readSequence, is left in place. The header comment on CaptureClip's return value needs to say the number comes from its own write only for file lists. Otherwise it is the number of the contents it read. Tests should pin down several cases. Non-file copies must leave the clipboard unchanged and return the read sequence. A file list must keep its file formats and gain CR LF-terminated paths. A copy that lands mid-capture must survive. When the clipboard is busy, CaptureClip must return kClipboardBusy.